Copying records in a large book is slow and uses a lot of memory. Today the copy command turns every selected row into eleven separate strings in the window's copy buffer, so selecting a million contacts read from a file duplicates all of their text. The copy should cost little per record when the rows are unchanged since loading. It must still keep exactly what the rows held at the moment of copying, whatever happens afterwards: later edits, removals, or the book being closed and its store replaced. Paste should then insert those records as before.

Right now BookStore keeps the loaded file as a FileBytes member it owns outright, and its fields are spans into that buffer or into m_edits. The copy command ignores all of that. It walks SelectedRows, calls record(row), and pushes each field onto ListaCopia, a flat Lines list, while keeping a separate count in NumCopiados. Paste rebuilds records by indexing k * kFieldCount + f. Every copied byte is duplicated, and each field becomes its own heap string. That is where the cost comes from on big selections.

The store already has fileLines(row). It returns the eleven CR LF lines of a row as one contiguous view when the row is unchanged and came from a CR LF file, and an empty view otherwise. So a copy can record that view as an offset and length, 8 bytes per row, and leave the bytes where they are. The catch is lifetime: the copy has to outlive the store. I'll make the store's file a shared_ptr to const FileBytes and let the clip hold a reference to the same buffer. The buffer never changes once loaded, so sharing it is sound. Rows that fileLines rejects (edited rows, or LF-only files) get copied in full into a side vector, and the piece marks that with a high bit, kCopied, on the offset. A pointer into store slots would not work, because replace and erase reuse slots and edited text goes to m_edits. Reading back a file-backed piece means splitting on CR LF eleven times.

Since m_file can now be null, fileText() has to guard for that. text(), fileLines and textBytes should go through fileText() and stop touching m_file directly. The constructor wraps the moved FileBytes with make_shared. WindowState swaps Lines ListaCopia and NumCopiados for a single BookClip, so its header needs to include BookStore.h. copiarExecute becomes one call to clip, and PegarExecute reads clip.record(k). Offsets fit in uint32 with the top bit free because the store already rejects files above kMaxBuffer.

The test should cover both a CR LF file and the same book with the CRs stripped, so that the copy path gets exercised too. It should mix edited, inserted, first, last and duplicated rows, take the clip, then replace, erase, and destroy the LoadedBook. After all that, each clip.record(i) must still equal the record as it was when the clip was taken.